The installer plans every write against a list of folders it may touch, and the desktop folder is on that list for every kind of file. On some systems the desktop folder is the home folder itself, so an ordinary Copy could land anywhere in the user's home. The desktop folder should accept launchers only.

Launchers also always show a generic icon, even when the setup ships a PNG or SVG beside the program. The 't' shortcut flag has no effect on them. The program started at the end can be one the installation never wrote.

Folders are looked up by path each time they are needed. Under strict rules, folders that cannot be trusted are not refused, and file modes come from the umask.

Today `Allowed` treats `Install`, `Lib`, `Share`, `AllUsersMenu`, `Desktop` and `Commands` the same way. `Locate` and `Resolve` take a growing tail of bools (`writing`, `ownFile`, `folderOk`), and call sites such as `Resolve(path, true, false, isFolder)` no longer say what they mean. The desktop restriction needs one more bit on top of those, so I will collapse them into a single enum of what the target is resolved for: look, write, delete, folder, launcher, own. `Allowed` and `AllowedList` then take a launcher flag. The desktop folder counts, and appears in the refusal message, only for launcher use. `Resolve` accepts an existing folder only for delete and folder use. `Upgrade` must locate old manifest entries with launcher use when `f.Launcher` is set. Otherwise a desktop launcher left from an earlier version would now be refused and kept.

Roots are found by `Anchor`, which stats upward until something exists. `Walk` and `ReadPreviousManifest` then open folders by absolute path each time they need one. I want each root opened once when planning starts, using the reached part of `OpenAbsoluteFolder`, and every later walk to start from `plan_.Roots.OpenBelow`. The rules travel with the table. The installer, and probably the journal undo, have to walk from the same table, and `ReadPreviousManifest` gains a rules parameter. Under strict rules, `Walk` should fstat each folder it steps into and set `Blocked` with the `UntrustedFolder` reason. Returning there, instead of throwing, lets `Upgrade` warn and leave the file in place, as it already does for blocked targets.

Launcher modes currently mask 0644 and 0755 with `CurrentUmask()`. I will take them from `InstallFileMode(..., rules)` instead, so menu and desktop entries follow the same rules as installed files.

For icons, the planner needs to remember the PNG and SVG files this installation writes, keyed by absolute path. Tree entries keep their data in the tree, so a pointer to `e.Data` is enough. A plain Copy has no bytes in memory, so I read the entry and keep it in a vector of `unique_ptr<std::string>`. That way the pointer stays valid as more icons are added. When a launcher is made, I take the program's stem (the dot must come after the last slash) and try `.svg` before `.png`. `IconThemePath` gives the place under `Share/icons`. If it returns empty, the next candidate is tried, and with none the icon is `application-x-executable`. The icon is written as a launcher-kind step, added to `written_` and removed from `deleted_`. I only do this when at least one launcher place has a path, so a fully skipped shortcut does not drop an orphan icon. `launcher.Terminal` comes from the 't' flag. `LaunchProgram` is chosen only when `written_` holds the program, so an unrelated existing binary is never started.

One ordering point needs care. An icon is seen only if its Copy was planned before the shortcut command. That matches how setups usually list files, but an icon copied afterwards silently gives the generic one.

Tests should cover the following. With the desktop set to the home folder, a Copy there is refused, and the refusal does not list the desktop, while a launcher there is accepted. A program with a sibling SVG gets a themed icon step and that icon name, while one without a sibling gets the generic name. A 't' shortcut sets Terminal. A shortcut to a pre-existing program does not set `LaunchProgram`. An upgrade removes an old desktop launcher. Under strict rules, a folder that fails `UntrustedFolder` blocks the target, and that target is only warned about during upgrade.